The folder list and the file dialog each join a folder and a name in their own way, so they can disagree on a path, for instance when a folder other than "/" ends in a slash. Both should build child paths by the same rule, so paths always match.

Right now DirList::show builds item paths with a local child() that adds no slash only when the folder is exactly "/". The file dialog has its own child() that adds no slash whenever the folder ends in '/'. For "/" the two agree. For a drive or folder given with a trailing slash, the folder list makes a double slash and the dialog does not. FileDialog compares child(folders_->path(), name) against fileName, so any mismatch here is fragile. I'll move one childPath into the shared file-names helpers, using the endsWith rule because it covers "/" and every trailing-slash case. Then both callers use it.

workingFolder sits in that same helper file and probably has no callers left. That still needs a look before I replace it, along with the cerrno, unistd and vector includes it alone used. A test should pin down that "/" plus "a" gives "/a", "/home" plus "a" gives "/home/a", and "/mnt/x/" plus "a" gives "/mnt/x/a".